After the server handles a request that reads much of the book, its memory stays high and does not drop back to the small idle size. The allocator's leftover memory should be handed back to the system after large answers too, not only when many clients leave.

Right now the connection list class (the one with unlist, stopWaiting and handleEvents) keeps trimMemorySoon as a private helper. It hands the allocator's kept memory back to the system after a short while. Only the class itself can call it, and probably only when clients leave. A single request that reads much of the book leaves the allocator holding a lot of freed memory. Nothing outside the class can ask for a trim at that point, so the process stays large until clients happen to leave. The fix is for the Service to react to ClientProtocol::requestHandled by calling database.releaseMemory() and then clients.trimMemorySoon().

I make trimMemorySoon public, with a comment that it is meant both for clients leaving and for large answers. I prefer this to adding a second trimming path in Service, because the delayed, coalesced trim already exists in one place. Calling it after every request should be cheap if it only schedules a trim and does not trim on the spot. I still need to check that repeated calls merge into one pending trim. A test should handle a request and then check that a trim is scheduled once, even after several requests arrive quickly.